The main window reaches the current logger's visit record and its data folder only through the Logger menu. It also drives a single shared session. Now that the Loggers panel lets several loggers sit on different ports, config writes and other device-changing commands need to be recorded against the logger the window is showing. A failed record save also has to be reported for that logger, not for one window-wide visit.

Today the config writer and send_changing_command get the visit through logger_menu->visit().current(). When recording the visit fails, send_changing_command reads the error from logger_menu->visit().save_error(). That ties the window's device-changing path to the one visit keeper owned by the Logger menu. The same is true of the download request folder and the info export folder. Once loggers are grouped per port in a fleet, that keeper is the wrong owner. The visit, the files folder and the save error belong to whichever logger is shown.

I'll have these call sites ask the window's shown logger instead, through a logger() accessor. The visit comes from logger().visit() and the save error from logger().save_error(). I'm not adding a fleet lookup at each call site, so the choice of which logger is "current" stays in one place. The null-visit branch stays as it is: with no visit, the command is sent plain. A RecordFailed step must still show "record_failed_not_sent" and return false without sending. The include moves from visit_keeper.h to the fleet header.

Other code has to follow. LoggerMenu takes the Fleet, the files settings move to fleet->files, and the session becomes session(). A test should check three things. A config write on a recorded visit notes the write for the shown logger. A record failure reports that logger's save error. With two loggers on the panel, the window acts on the shown one.